An image's owned palette is allocated with only as many colours as it was given. The blitters read any 8-bit pixel index, up to 255, so an image with a short palette can make them read past the end of the palette block. Every owned palette should cover all 256 indices, with the unused entries set to 0. A copied image should get the same guarantee.

Today `SetPalette` allocates `n * 2` bytes, or 2 bytes when `n` is zero. `CopyImageFrom` sizes its copy from `paletteCapacity` in the same way. The blitters index the palette with an 8-bit value, so a pixel whose index is at or above the palette length reads outside the allocation. Clamping or masking indices inside each blitter would add cost to every pixel and would have to be repeated in every draw path. Allocating one zeroed block of 256 entries in a single helper fixes it once, for both the set path and the copy path. The `paletteCapacity` field in the header already notes that a 256-colour palette must fit. In the header I am only reformatting the `Flag` and `DrawMode` enums and that comment's spacing, with no change in behaviour.

Edge cases: `n == 0` now gets a full block of zeroes. The `memcpy` of `n` or `paletteCapacity` entries into a 256-entry block is only in bounds if counts above 256 are refused. I still need to check that `SetPalette` and `paletteCapacity` enforce this. In the same file I am also routing the frame buffer, depth, renderer and view-origin lookups through `EngineAccess` helpers, probably so the file no longer pulls in the application and screen headers directly. Tests should cover three things. A 4-colour palette drawn with pixel index 200 must read a zero colour, without reading out of bounds. A copied image must get its own 256-entry block holding the same colours. An empty palette must still allocate.